The game keeps several globals for one thing: a `Game` alias of `World` and a `game` pointer beside `world` and `stage`. Tests and benchmarks must set each of them by hand and easily leave one stale. Handing a world to the figures and the sounds should take one step, with one step to take it back.

Today game.h declares `using Game = World` and `extern Game* game`, and Main sets `game = &g`. The figures read `world`, declared in world.h, and the sounds read `stage`. The GameTest fixture assigns all three, while this benchmark and most other tests assign only `game` and later null it. If start-up is what copies `game` into `world` and `stage`, that is probably why setting only `game` works, but it is fragile. Pieces that run without start-up see whatever the last test left behind. I am removing the alias and the `game` pointer. In their place goes one `SetWorld(World*)` beside `world` that points both the world and the stage at w, and null clears them.

In the benchmark, `Game g(pf)` becomes `World g(pf)`, `SetWorld(&g)` goes before Startup, and `SetWorld(nullptr)` goes at the end. The same happens in every test, fixture and main, and Main takes `World&`. Whatever in start-up still assigns the globals needs a look so the assignment is not done twice. A test should pin that after `SetWorld(&g)` both `world` and `stage` point at g without calling Startup, and that null clears both.